Rewriting the series index file has two problems. The replacement file always ends up with mode 0660 and this process's owner, so an operator's ownership or permissions on the old index are lost. A failure message also doesn't say which directory must be writable. The temporary file is opened by a name built from the process id without exclusive creation, and the log-configuration writer has its own separate copy of the same write-then-rename logic. Wanted: the index is still replaced as a whole and the old one left untouched on failure, the old file's owner, group and mode are kept where allowed, and errors say what to fix.

Right now replaceIndexFile builds a temporary path from indexRoot(), "dblocations.dat", getpid() and ".tmp". It opens that path with gwOpen using O_WRONLY|O_CREAT|O_TRUNC, forces mode 0660 with fchmod, and writes the records through a local writeAll loop. It then runs fdatasync and close, renames the file over indexPath with gwRename, and unlinks the temporary file if anything fails. The temporary name is built from indexRoot() on its own rather than from indexPath's directory, so the rename depends on the two agreeing. Because the file is opened with truncation and no exclusive creation, anything already sitting under that predictable name is simply reused. The old file's owner, group and mode are never carried over. The error text gives only strerror, and an open failure prints a different message from a write or rename failure.

The log-configuration writer in the server-control code has a near copy of the same temp-and-rename pattern. So I'm moving the logic into one shared helper, gwReplaceFile, next to hostCreateUniqueFile and hostRenameNoReplace. It takes the target's gateway path and derives the directory from that path, so the indexRoot() coupling goes away. It creates a hidden, unique temporary file with mode 0600 through hostCreateUniqueFile. If the target is an existing regular file, it copies that file's owner, group and mode. If chown to the owner is refused, it falls back to changing only the group. If there is no existing file, it uses newFileMode. It reports failures through a problem string that names the directory that must be writable. I'd rather have one helper than patch the same write-then-rename logic twice.

With that helper, replaceIndexFile becomes a single call passing records.data(), the byte count and 0660. On failure it prints one message carrying the problem text and still says the previous index is unchanged. writeAll and the fcntl, sys/stat, unistd and cerrno includes are no longer needed in this file. Whether cstring is still needed here is worth a quick check. An empty records vector should still work, since the helper's write loop does nothing for a size of zero and then syncs and renames.

Tests should cover several cases. The index content should match the records exactly. A shorter index should leave no old records behind. An existing index should keep its mode after a rewrite. When the directory is not writable, the old file must stay intact, no hidden temporary file may be left, and the page message must name the directory.